The configuration client can only set up syslog reception on the UDP port. It has no way to save a TCP port, a TLS port, or the TLS certificate, key and CA files. The daemon needs those to accept syslog over TCP (RFC 6587) and TLS (RFC 5425). Admins should be able to set these on the General page, have them saved with the other parameters, and have the daemon read back exactly what was saved.

The parameter format test is where the client and the daemon have to agree. DaemonReadsEverySettingTheClientSaved writes everyValueChanged through the client and checks that the daemon's DaemonConfiguration sees each value. TheClientsTextLimitsAreWhatTheDaemonKeeps maps every client text value to the matching daemon field, so the client's capacity matches what the daemon keeps. The new fields nTcpPort, nTlsPort, szTlsCertificateFile, szTlsKeyFile and szTlsCaFile go after the designed values in kFields. The three file names are stored as kPath texts, and empty texts delete their registry values.

Here I extend both tests. In the first, I check the two ports (1514 and 6514) and the three PEM paths that everyValueChanged now sets. In the second, I add the three TLS file names to the name-to-member table, so each gets a limit comparison. That probably means DaemonConfiguration needs these members, with defaults and read logic on the daemon side, and that still needs a look. The count check over all seen values should catch it if a table entry is missing. The ports are plain DWORDs with 0 meaning off, so they need no limit entry. Whether the cleared-text fallback test should also cover the TLS paths, which default to empty, I leave for later.